Running `--esporta -` without `--formato` makes the program complain that the format of "-" is unknown. That message is confusing, because "-" means standard output and not a file name. The command should say plainly that `--formato vcard` or `--formato csv` is needed in that case, and the help text should mention it.

In exchangeContacts the format is taken from the `--formato` value when there is one. Otherwise it probably comes from the file name, and if nothing is found the code calls usageError with "formato sconosciuto" and the file string. When the path is kStandardOutput ("-"), no extension can ever give a format. So the user gets an "unknown format" message about "-", which suggests the file is wrong rather than that an option is missing. I'll add a check just before the generic error: when format is still empty and path equals kStandardOutput, return usageError telling the user that writing to standard output needs `--formato vcard` or `--formato csv`.

Doing it there, and not inside the extension guessing, keeps that guessing unchanged, and an explicit invalid `--formato` still fails with its own message first. The help line for `--esporta` also needs to say "con - (e --formato)". A test should run `--esporta -` without `--formato` and check that the new message and the usage-error exit code appear. A second test should run `--esporta - --formato csv` and check that it still writes to stdout.